For an edited MP3 that lacks the header a gapless decoder needs to know which samples belong to the song, the set list tooltip still says the export will not degrade. The export can't cut such a file's frames, so it encodes it again. The row should say that, matching what the export actually does.

Right now the tooltip in SongTableModel::data calls ExportFormat::staysLossless with the path, the edits, the song length and the format. For an MP3 that only asks mp3EditStaysLossless, which looks at the edits and the song length alone. Whether the frames can really be cut depends on the file carrying the gapless header, and that is known only by reading the file. ExportFormat::staysLossless is getting an mp3FramesCut parameter that it cannot work out by itself. ExportShaping::staysLossless answers the same question the export acts on, and it reads an edited MP3 the first time it is asked about it. So I point the tooltip at ExportShaping and include its header. I don't look the file up myself in the model.

The catch is cost: the first query for each edited MP3 reads the whole file, in the GUI thread. Later queries should be cheap, probably because the answer is cached. A test should check that a lame -t file with start and end edits reports not lossless, plans ToMp3, and that the written file fits in expectedBytes.